The tests for an image that changes on disk under the editor only check that saves write back into the bytes they were read from and that reads are all-or-nothing. Nothing checks what happens when the system itself fails a save or a read, or when two editors have the same image open. A failed save or read should give exactly one report and leave both the image file and the editor's data untouched. Two editors on one image should take turns rather than clobber each other. Without these checks, data loss in these cases could go unnoticed.

Today the suite's header describes only blocks saved back into their own bytes and reads taken whole or not at all. The Block record's comments treat the keys as running "up to the save, and its report if it gives one", and N's edit as a function that paints one tile. I want the same table of blocks to drive failure cases too. A save is made to fail either through the file service or by a file-size limit (the file already includes sys/resource.h, which probably serves that). Then the test checks that one report appears, that onDisk still returns the old bytes, and that what the editor holds is unchanged. For that to work, keys should end at the keystroke that makes the save, and the report is handled separately from them, since a failing save reports differently from a normal one. N's tile paint moves into its keys so the edit is the same whichever way the save goes. I update both comments to say so.

The put helper's optional name parameter now looks unused, because writes always go to kTestImageName, so I fold it into the single-name form. onDisk keeps its name parameter, probably for looking at files other than the image. The tests should pin down several things. A failed save reports once and does not repeat. The file's bytes match a whole-file compare with the original. A failed read leaves the earlier contents in the editor. With two editors on one image, the second waits its turn instead of interleaving its writes. All of this should hold for both releases.